Record search has to behave the same whether a record's texts are held as ordinary strings or kept one byte a character as Latin-1, as they can be after a load. A term should match regardless of case, including Latin-1 letters whose case partner or folded form lies outside Latin-1, such as µ and μ, or ÿ and Ÿ. It should also never match across the end of one value and the start of the next. Otherwise the same vault would give different search results depending on how it was loaded.

The search-text tests already check that `containsString` matches each value regardless of case across a wide range of Unicode, and that it never bridges two values, using `OTVRecord` values set from ordinary `QString`s. Records can now also be filled from `QLatin1StringView`s through `setValuesAndNotes`. That probably means some values stay in their one-byte form, and the search text built from them may take a different, narrower path. I want the tests to hold that path to the same contract, so I'm extending the existing tests rather than writing a separate suite.

The risky letters are the Latin-1 ones whose folding leaves the range. The micro sign must match the Greek mu in both directions, and itself in a term with a capital G. ÿ must match Ÿ, which is U+0178, both as text and as term. A term containing a non-ASCII letter such as Ï must not match plain ASCII text. Plain ASCII must still fold ("Ablaze" and "ablaze"). Common accented capitals, Þ and ð, must match their partners. I run each case through field 1 and field 9, as the existing loop does.

For the boundary between values, I build a record whose value 1 ends in A and whose value 2 starts with A. Then "aa", "AA", "aap" and "endaapple" must all fail, while "ENDA" and "apple" succeed. A term with ÿ between two a's must also fail, so that whatever separates values is never something a term could reproduce. The notes begin with a NUL character, so a NUL plus "N" must still match inside that single value, and "nul" must be found too.